The trade handling is being tightened: a copy now uploads only files from the listing it last sent, and only while its user has agreed to the trade. The trade tests still assume the older, looser behaviour, so they need to be brought in line. The hand-over scenario sends the "next file" message without either side having agreed. The acceptance check reads the flag right after the click. Other test files also need a way to push a raw message at a copy's trade listener. The tests should keep pinning down trade behaviour under the stricter rules, without being flaky.

This test file has its own helper, sendRaw, which opens one TTcpClient to the target copy's TradeServer port, writes the lines and disconnects. It acts like any host reaching the listener. The other tests now need exactly that. With peers no longer trusted, messages that are cut short, too long or not sent by the real peer are worth testing from more than one file. I will move the helper into the shared PeerStandIns support header under the name sendTradeMessage, include that header here, and delete the local copy. The body stays the same: connect, ASSERT_TRUE on Connect, send each line, Disconnect. Every sendRaw call becomes sendTradeMessage. sendAsPeer stays local, because it drives a copy's own trade client and that is a different route.

The hand-over case is what the stricter rules break. The test sends kSendNextFile to B when B's SendQueue is empty. B should hand over to A, which has nothing either, and end the trade with the two captions "Quil-Connect-Ready" and "Quil.Connect-Ready". The upload path now acts only while the user has agreed, and this scenario never clicks accept. So B and probably A would now ignore the hand-over, and the captions would never change. I could drive the full accept flow with button clicks. But the point of this section is raw messages, and the accept flow is already covered in the first test. So I set a.WeAccepted and b.WeAccepted to true directly, just before sending. Setting both is deliberate. The hand-over crosses to A, and A's ending of the trade probably checks agreement on its own side as well.

In the listing test, clicking BitBtn20 used to set a.WeAccepted synchronously, and the test checked it with EXPECT_TRUE straight away. Sends run on the connection worker, and the accept handler may return a result that depends on whether the line went out. So the flag may be set only after the send finishes. I will wrap it in waitUntil and make it an ASSERT, so a flag that never gets set stops the test instead of cascading. The checks that follow stay as they are: a.PeerAccepted stays false, b.PeerAccepted eventually becomes true, and b.WeAccepted stays false.

There are edge cases to keep in mind. The raw messages here are small: seven data lines at most, or three names. They should stay well inside the new line and byte limits that readDataLines enforces, so nothing is dropped by accident. Still, I should confirm that kMaxTradeMessageLines allows a kSendFileList carrying seven data lines. The case-mismatch and single-"§" lines are still meant to be ignored along with everything after them. The empty kAskForTrade should still clear the queue and keep the ticks.

Elsewhere, the round-trip tests need files to be offered and agreed before any upload. In the upload helper, that means filling offeredFiles and setting WeAccepted first. A new case with a windows-1252 name checks that the request still finds the file. That code lives in other files, but the moved helper has to be in the shared header before anything here compiles.

What these tests should pin down is this. The hand-over ends the trade on both sides once both have agreed. Acceptance is recorded locally and reaches the peer. Raw messages from an arbitrary host keep their old effects when they are well formed: listings parsed three lines per item, names queued as sent, and only exact names ticked. A separate test in the shared support area can later cover what happens to oversized messages.